The edge-stage tests build the same reference-host setup in several places: the shared ramp helper that checks exact ramp values, the edge tests' own shaping helper, and ad hoc blocks inside individual tests. Each one sets selection, sliders, frame fields and an edit by hand, and they already differ: one passes an edit with no samples at all. I want a single shared way to run one FilterProc call with a given selection, slider pair and frame. Then the ramp checks and the edge tests exercise the plug-in through one path and cannot drift apart.

Right now ShapeAsRampFrame builds an Edit inline at 8000 Hz, mono, 25 fps, and never fills its samples. It sets selection 10..20 with both track values at 1, fills ProcFields for frame 10 or 20 of a 1000-frame edit, and makes one CallFilterProc call. The edge test file has its own Shape function that does nearly the same thing with different parameters and its own AnyEdit. Some channel tests there repeat the whole sequence again by hand. Three copies of one idea are a maintenance hazard, and the ramp helper's empty edit is an inconsistency nobody chose on purpose.

I plan to put the host-side knobs into a small aggregate, EdgeSetup, holding hasSelection, selectionStart, selectionEnd, frontFrames and backFrames. Plain brace initialisation like {true, 10, 20, 1, 1} keeps call sites short. There will be two ShapeFrame overloads. The lower one takes ready-made ProcFields, so tests that need an odd audioCount or channel count can still call it. The upper one fills the usual fields for a frame of a 1000-frame edit. ShapeAsRampFrame then reduces to one call on the upper overload. For the edit I use the shared SteadyEdit(40) instead of another local builder. The other suites that carry their own 200-frame and 30-frame edits can switch to it too. I think the content of the host's edit probably doesn't affect a single FilterProc call on a caller-supplied buffer, but the ramp and edge tests should confirm that once they run against the new edit.

The audioCount division keeps the existing guard, dividing by channels only when it is positive and otherwise by 1, because the channel tests deliberately pass zero or negative channel counts. The lower overload still checks that CallFilterProc returns 1 and that no faults were recorded. That holds for the channel cases now routed through it, which until now discarded the return value.

On the edge test side, Shape becomes a thin mono wrapper over ShapeFrame, and the role-string and 32-bit-limit tests pass an EdgeSetup. The existing ExactValues, role-pattern and INT_MIN/INT_MAX expectations should pass unchanged. That is the real test here: the same expected samples, such as {750, 500, 250, 0} and {0, 1, 2, 3}, must come out through the shared path.